When a catalogue fails to load, the error box shows only the reader's own message, such as "data error" or an XML error. It does not say which file was opened or what is wrong with it in words a user understands. Naming a folder, for example on the command line, gives no clear message either. Load errors should name the file and give a plain cause: it is empty, damaged, truncated, not a checksum document, or a folder.

In loadCatalogue, the catch around reading the catalogue shows only error.message() through m_prompts.error. A raw "data error" from decompression, or a line-numbered XML error, tells the user nothing about which file failed or why. Before reading, fileExists is checked, and that probably tests for a regular file. A directory therefore returns silently after the catalogue has already been cleared, so the user sees nothing happen.

I want to keep the reader's message as the first line, because it is accurate for anyone debugging. Below it I'll add a second line that quotes the native-separator path and gives a cause in Chinese, matching the rest of the UI. The cause is chosen by looking at the file and the thrown type. A zero size is checked first, since an empty file probably reaches the XML reader and fails there with an XML error that would be misleading on its own. After that, a CompressionError means the file is truncated, damaged or not compressed, and a FormatError means the document inside cannot be read. Anything else gets a generic "cannot be read". I'll use dynamic_cast on the Error reference rather than parsing the message text. For a directory I'll give a dedicated error before the fileExists check, because that check would otherwise swallow it.

The existing test that expects exactly "data error" has to change to expect the two-line form. New data-driven tests should pin down an exactly two-line message and the precise second line, using a zlib stream with invalid XML inside and an empty file. Another test should load a folder named folder.dat and check that exactly one message appears, that no folders are loaded, and that the form is not left busy.